The store benchmark's StoreAlone workers give up at the first busy-database error. With several workers on SQLite, a lock held past its wait, or a dropped PostgreSQL connection, raises StoreUnavailable out of Claim or MarkSent, and the worker thread dies or loses the message. The benchmark should ride out these transient errors the way the gateway's modem threads do, so every message is claimed and recorded and the figures stay meaningful.

Today each StoreAlone worker thread opens its own store and loops: it calls Claim for one message, stops when nothing comes back, then calls MarkSent and counts the message. Neither call is guarded. Under contention SQLite can hold its lock past the busy wait, and a PostgreSQL connection can drop. Either one throws StoreUnavailable, which escapes the thread lambda. A claim or a record is then lost, and the run probably aborts. The gateway's Worker::Persist already waits these out with a doubling backoff, so the benchmark should behave the same way and measure what the gateway actually does.

Pulling in Worker::Persist is too much here, because it needs a clock, a stop flag and counters. A small generic lambda inside the thread is enough. It retries on StoreUnavailable only, sleeps 1 ms at first, doubles the wait, and caps it at 1000 ms. Other StoreErrors should still surface, since they point to a real fault and not contention. Both Claim and MarkSent get wrapped, and the lambda returns the call's value so the claims vector still flows through. Clamping the wait needs <algorithm> for std::min. There is no stop condition, which is fine for a benchmark that drains a finite queue.